The JPEG header writer accepts records that a JPEG file cannot represent. Today it checks only the sections, the quantisation tables and the Huffman tables. A record whose height or width is above 65535, whose restart interval does not fit in 16 bits, or whose format value is out of range gets silently truncated into the SOF or DRI fields, or mishandled when the component count is worked out. The result is a corrupt file. The writer should refuse such records up front with a clear status, as it already does for bad tables and sections.

Right now `BuildJpegHeader` calls `checkRecord` with only the bits per channel, the quant and Huffman tables, and the sections. Height, width, `jpegFormat` and `restartInterval` reach the marker writers unchecked. The frame header and DRI hold these values in 16-bit fields, so anything larger gets cut down to the low bits. A `jpegFormat` beyond the four known values goes into `componentCount` with no guard, and I would need to look at what that function returns for an unknown value. All of these should be caught before `putMarker(out, 0xD8)` writes the first byte, so that nothing partial reaches `out`.

I'm widening `checkRecord` to take the remaining record fields instead of adding separate checks inside `BuildJpegHeader`. That keeps every refusal in one place, run before any output. Dimensions above 0xFFFF return `VEXA_INVALID_SIZE`, which matches the limit the file decoder already uses for its maximum dimensions. A `jpegFormat` cast above 3 or a `restartInterval` above 0xFFFF returns `VEXA_INVALID_VALUE`, the same status used for bad sections. A restart interval of 0 stays legal, since it means no DRI. The dimension checks come first, so a record with several faults reports the size problem. The only call site is the one in `BuildJpegHeader`, which I update. The public header documents the statuses `vexaJfifWrite` returns and probably needs these new refusals added.

Tests should pin down the boundaries. 65535 for height, for width and for the restart interval should pass, and 65536 should fail with the stated status. A format value of 4 should fail and 3 should pass. A refused record should leave nothing written.